When it picks a central vertex for each region, choose_centrals only checks for an interrupt per region and per member visited. It never checks while it sums a region's boundary coordinates. A region with a very large boundary can therefore run a long time without responding to cancellation. The boundary pass should stay responsive too.

Right now choose_centrals calls check_interrupt_at(r) once per region and keeps an InterruptCountdown that, going by its comment, is ticked per member visited. The loop that averages the boundary coordinates into mean has no tick in it. A region whose boundary holds many vertices does work the countdown never sees, so a user's interrupt can wait for the whole sum to finish. Other files get the same fix for hot inner loops: they tick per item, not per outer index.

The fix is to tick the existing countdown once per boundary coordinate inside the mean loop, and to update the comment so it covers both members and boundary vertices. I reuse the same countdown and do not add a check_interrupt_at per coordinate, because the countdown amortises the check and leaves the cheap sum cheap. Empty regions and empty boundaries are skipped before this loop, so nothing changes for them. A test could build one region with a huge boundary, raise an interrupt, and check that choose_centrals stops before it returns.